Every time the busline log starts up, it takes a lock, even after the logger is already running. If logging code calls this on each write, concurrent threads block on one another on the hot path. Once the logger is running, this check should cost almost nothing, while the logger still starts exactly once and is fully started before anyone relies on it.

Today `startOnce` locks `m_mutex` unconditionally, checks a plain `bool m_bStarted`, sets it to true, and then builds the `zt::LogOption` and calls `zt::Logger::instance().start`. This is correct, but every call pays for the lock. `startOnce` is probably reached from the write path, so that cost lands on every log line. `setFile` and `setType` share the same mutex, so they contend with it too.

I want double-checked locking. I will make `m_bStarted` a `std::atomic<bool>` in the header and read it before taking the lock. Then I will read it again under the lock, so two threads racing past the first check cannot start the logger twice. The order matters. The old code set the flag before `start` ran, which was harmless only because every reader held the lock. With a lock-free fast path, a reader could see true before the logger exists, so I store true only after `start` returns. The default sequentially consistent load and store give the needed ordering. `setType` keeps its check under the lock but uses `load()`. A test should call `startOnce` from many threads at once and check that the logger starts exactly once and that every write lands. It should also check that `setType` behaves the same before and after start.